The scope tests cover declaring and looking up symbols, but nothing checks how the scanner uses the scope stack while it reads. The scanner decides whether a name is a typedef name or an ordinary identifier, and it hands the parser the symbol it found. If that decision or the symbol is wrong, the grammar goes astray in ways that are hard to trace. I want a test that feeds real source text through the scanner and pins down this classification. It should also check that an inner declaration hides an outer typedef.

The existing Scopes tests call declare_symbol, push_scope and pop_scope and then check lookups directly. None of them runs yylex. The part that matters to the grammar is what the scanner returns for a name: TYPE_NAME when the visible symbol has TYPEDEF_CLASS storage, IDENTIFIER otherwise, with yylval.symbol set to the symbol found, or to nullptr when the name is undeclared. That classification depends on the scanner seeing the current scope stack at the moment it scans each token, so the test has to drive both at once.

The test must go through the real input path rather than a mocked token source. I write "T v w T" to a mkstemp file and open it with open_main_source. Then I start the preprocessor with preprocessor_start({}), which is probably why driver/options.h is needed. After that I pull tokens one at a time. Because tokens are pulled lazily, I can push a scope and declare a local int T after the first three tokens. The fourth token, the same text T, should then come back as IDENTIFIER bound to the local, not the file-scope typedef. That is exactly the shadowing rule.

Cleanup matters so later tests are not disturbed. I pop the scope, then call preprocessor_cleanup and close_input_sources, then remove the temp file. The assertions pin three things: the token kind for each name, the identity of the symbol (td, v, nullptr, local), and that the undeclared w is still an IDENTIFIER.